The tom processor still carries its own copies of plumbing that the other drum processors now get from the shared frame: its own DC blocker, its own convolution chamber setup, its own satellite and sync wiring, its own handling of the old revVolume-to-excite state, and its own bookkeeping of which filters need rebuilding. Because of this it can drift from the snare and bottom processors in reported latency, state loading and slam behaviour. The tom should follow the same frame conventions as its siblings, while its sound and its parameter-driven filter updates stay as they are now.

Right now the constructor calls setLinkedState with the sync engine and the "revVolume" to "excite" mapping at 4.3333335. prepareToPlay ends with finishLinkedPrepare, which hides how the latency is reported. The level ramps go through prepareLevels and setLevelTargets. The chamber is a juce::dsp::Convolution loaded by hand through loadChamberResponse. The satellite receiver comes from the engine link folder. A small DcBlocker struct lives in the header, and its coefficient is computed inline from 5 Hz. The halvo snare and bottom processors are moving off setLinkedState and forgetAll onto a migrateOldState override, prepareSlam, a frame Chamber and a frame SatelliteReceiver. The tom should make the same move so that all three share one frame.

The linked-state setup splits into two parts. The state migration becomes a migrateOldState override that calls migrateState with the same keys and the same factor, 4.3333335. The sync engine is handed to the base through a lockedSync override. Sync preparation goes through prepareSync with the same arguments as before: 3, false, the 150 to 2500 Hz band and 5.0. I'd rather report latency explicitly here than keep a wrapper: limiter delay plus readDelay plus gate lookahead plus sync.maxLag plus SatelliteCanceller::blockSize. Then the sum can be read in one place. I still need to confirm that it matches what the host saw before. That is what a test should pin down. For the slam compressor, the tom currently prepares with 0.010/0.120 and then overrides attack and release to 0.001 and 0.080 with amount 10. prepareSlam probably gives exactly that, but I should check its body so the tom's slam does not change.

For the levels, the tom keeps its own inputGain and outputGain smoothers next to the pan ramps. All four are reset to the same 20 ms ramp length. Input starts at the input dB value. Output starts at the output dB value when the limiter is on, and at unity otherwise. updateParameters then sets the targets with the same rule. The pan ramps are still snapped to their targets after the first update, as they are now.

The change records are the subtle part. The ChangeRecord members and resetChangeRecords go away. In their place comes one `last` struct whose defaults are out of range, so resetting it with `last = {}` after prepare forces a full rebuild. Each group compares with changedFrom and stores its own inputs only inside its branch. tune and tomType are stored once at the end, after every group that depends on tuneChanged or typeChanged has run. body defaults to 0.0, which is a real value, but the first update still rebuilds bodyBell because tune starts at -1. The channel group gets its own record of the tom type, so it does not depend on when tomType is written. The constant 1500 Hz click high-pass is built only on the first update after a prepare.

A few smaller edits go with this. Remove the local DcBlocker and prepare the shared one with fs and 5 Hz. Call chamber.prepare with fs, blockSize and 20.0 in place of the manual convolution load. Rename satellite to receiver; the editor's satSlotIndex reference now points at receiver.satSlotIndex. The header needs the new includes and the two overrides.

Tests should check several things. The reported latency should equal the explicit sum. Loading old state should still map revVolume into excite by the same factor. A second prepare should rebuild every filter group. A steady block should rebuild nothing, and a change to the tom type should rebuild the channel EQ.